Cross builds whose tests run under an emulator (CMAKE_CROSSCOMPILING_EMULATOR, such as qemu-aarch64) cannot start the built CLI or child processes. Checks that compare against the host's CPUID or timings also give false failures. Tests should start built programs through the emulator and skip checks that emulation invalidates.

Today the test support header offers helpers like SecondsSince and CountOpenFds, but nothing that tells a test how the build's programs have to be started. The tests spawn VMDETECT_CLI_PATH or /proc/self/exe directly with posix_spawn, or build popen and shell commands from the bare path. On a cross build the foreign binary cannot be executed that way. Even where it runs, systemd-detect-virt reports the host's CPUID, so comparing its answer with ours under emulation is meaningless.

I want one shared place for this. I will expose the emulator as a list of words, probably parsed from a VMDETECT_TEST_LAUNCHER definition that the build provides, with an UnderEmulator predicate and a LaunchCommand helper for shell strings. Argument-vector callers prepend the words and switch to posix_spawnp, because the first word, like "qemu-aarch64", is found on PATH. Then the CLI runner, the popen runner, the systemd comparisons and the docker process-table test need adjusting. Tests should show that an empty launcher keeps native behaviour unchanged.